The JSON codec functions for ports, kinds, dimensions and resources use inconsistent names. Some are `serialize`, some `deserialize_port_ir_list`, some `serialize_dim`, and their headers are spread across `model` and `error`. `PortIr` and `PortDecl` also each carry their own copy of the basic port description: name, path, dim, dtype, description and unit.

Callers should get one naming scheme: `write_json` overloads for writing and `read_*_json` functions for reading. The common port fields should live in one shared place. This keeps the codec easier to find and extend. The JSON text on disk must not change.

This test file exercises the port JSON codec. It writes `PortIr` and `PortDecl` values through overloaded `serialize`, reads lists through `deserialize_port_ir_list`, and reads maps through `deserialize_port_decl_map`. It sets and inspects `name`, `path`, `dim`, `dtype`, `description` and `unit` directly on `PortIr` and `PortDecl`. Its helpers (`M`, `V`, `S`, `call`, `signal`, `expr_signal`) come in through `using namespace kestavo::testing`.

The port JSON header now declares `write_json` for the four port types. It declares `read_port_ir_json`, `read_port_ir_list_json`, `read_port_decl_json` and `read_port_decl_map_json` in place of the `serialize`/`deserialize_*` pairs. The kind and shape tests move the same way, to `read_signal_kind_json`, `read_dim_json` and `write_json` for kinds. Headers such as `model/types_codec.hpp` become `model_codec/types_json.hpp`. The basic port description moves into a nested `port` member on both `PortIr` and `PortDecl`. So every place this test touches those fields has to go through `.port`. Fields specific to the IR or declaration stay at the top level: `expr`, `expr_id`, `signal_kind`, `default_value` and `manifold` on `PortIr`, and `kind`, `manifold` and `default_value` on `PortDecl`. The test helper namespace is now `kestavo::test`, so the using-directive changes too.

I could leave the old `serialize`/`deserialize_*` names as thin aliases so this file compiles unchanged. That would keep two vocabularies alive, which is the problem being fixed. I could also keep flat fields on `PortIr` with forwarding accessors, but then the duplicated description survives. Renaming callers outright is cleaner, and a test is exactly where a missed rename should fail to compile. The local helpers `ports_error`, `decls_error`, `ports_ok`, `decls_ok` and `write` keep their names and shapes; only their bodies switch to the new entry points.

The important constraint is that the wire format must not move. The expected strings stay as they are. `kMinimalPortText` is still produced by a `PortIr` with only `port.name` and `port.path` set. The full-field write still emits the fields in the same order, ending with `expr_id`, `signal_kind`, `default_value` and `manifold`. That order depends on how the writer walks the nested `port` member followed by the outer fields, so the test pins it. The reading edge cases also stay unchanged. Both object and array forms must parse. Unknown keys such as `"Name"` and `"extra"` are skipped. `"signal_kind":{"state":null}` reads as `State`. A duplicate `"x"` key in the decl map keeps the later record, as the header comment says. `Vector(1)` writes as `[1]` and reads back as Scalar, which now has to be checked through `[0].port.dim`.

Equality matters too. `EXPECT_EQ(ports[0], ports[1])` and the round-trip test rely on `PortIr`'s comparison covering the nested `port` member. It probably does if it is defaulted, but I should confirm that. Beyond this file, other callers of the old names need updating. The system IR record codec, which used `deserialize_port_decl_map` and `serialize` for decl maps and port lists, is being reworked alongside. Any other code reading `PortIr::name` or `dim` directly still needs a search.

For tests, I want the existing cases to pass with only name and field-path edits and untouched expected JSON text. That demonstrates the restructuring is invisible on the wire. Writing covers every field, in order. Reading covers every accepted form, the lenient handling of unknown and duplicate keys, and the Vector(1)-to-Scalar collapse. The round trip should yield an equal value.